In the race scene, layer A draws the road and landscape before the cars' first pass. The road and landscape shaders are the most expensive in the frame, and they still run for fragments that the lorries and roadside objects later cover. That time should be saved without changing any pixel.

Today layer A clears, then draws roads, landscape and the main map inside ShadowSetUp/ShadowTearDown, and only after that calls DrawCars(0). The costly road and landscape programs therefore shade every fragment, including ones the lorries overwrite afterwards. If the cars' first pass goes first, its depth lets early depth testing reject those hidden fragments. That is cheaper than making the terrain shaders lighter. It is also simpler than adding a separate depth-only prepass, which would draw the cars twice.

Reordering opaque draws is only pixel-identical if nothing blends. Blending may still be on from the HUD's text, so I explicitly disable GL_BLEND before drawing. DrawCars(0) stays outside the shadow setup, as it was before. Two things probably need a check: whether the first car pass relies on blend being enabled, and whether it depends on state that ShadowSetUp changes. Equal-depth ties between cars and terrain under GL_LESS could also resolve differently. A test should compare layer A's resolved image before and after the reorder, and should include the case where the HUD has left blending on.